The key-table tests spell every expected PC key code as a bare number: 0 for the extended-key prefix, and scan codes such as 72, 115 or 155. A reader cannot tell what {0, 145} means without a scan-code chart. The same values appear again in the key-input tests and in the viewer's command table, so they can drift apart with nothing to catch it. I want these expectations to read as key names, such as "extended prefix, Up", taken from one shared place. The tested values must stay exactly the same.

Today each named case in this test file pairs a terminal key name with a vector like {0, 72} or {0, 155}. The function-key blocks start from 59, 84, 94 and 104. The Alt-letter rows start from 16, 30 and 44. The typed cases expect 27, 9, 13 and {0, 3} for NUL. The numbers are correct, but only someone who knows the PC keyboard's scan codes can check them. The key-input tests and the viewer's commandTable repeat the same numbers, the viewer's as negated key values like -81. So the same fact is written in several places.

I'll draw on one shared set of names: extendedPrefix for the leading 0, keyEsc, keyTab, keyEnter and keyBackspace for the plain codes, and scan names such as scanUp, scanCtrlLeft, scanAltDelete, scanF11 and scanShiftTab. The viewer and the key-input tests will include the same header. Then the command table, the input decoder's tests and this table test all speak one vocabulary.

I won't add a name for every key. Alt M becomes scanAltZ + 6, Alt 0 becomes scanAlt1 + 9 and Alt equals becomes scanAlt1 + 11. These keys sit on fixed keyboard rows, and AltLettersFollowTheKeyboardRows and F1ToF10FollowEachOther already test the rows by offsets from their first key. So the header needs only the start of each row or block: scanF1, scanShiftF1, scanCtrlF1, scanAltF1, scanAltQ, scanAltA, scanAltZ and scanAlt1. Spelling out each of those keys would make the header much bigger and add little.

Some numbers stay numeric on purpose. Ctrl A as 1, keypad plus as '+', and the code-page characters 129 for ü and 175 for » are characters, not keys, so a key name would mislead. The empty expectations for KEY_MOUSE, F64 and Ctrl Alt Left stay empty. "Ctrl Shift counts as Ctrl" reuses scanCtrlF1 and "Ctrl Shift Left" reuses scanCtrlLeft, and the names now show that sharing directly. The same goes for the Shift-arrow and keypad cases, which map to plain scanUp, scanLeft, scanPgDn and scanPgUp. NUL becomes {extendedPrefix, scanCtrl2}, which explains why it is an extended key and not a lone 0.

I see one risk. If the tests and the production table take their values from the same constants, a wrong constant makes both wrong in the same way, and the tests still pass. So I must check each constant's value by hand against the old literals, once. For example, scanAltZ + 6 must be 50, scanAlt1 + 11 must be 131, scanCtrl2 must be 3 and scanAltF1 must be 104. The viewer keeps the old numbers as comments next to its table entries for the same reason.

What the tests pin down does not change. Every expected vector must equal its old number-for-number value, so the suite should pass with no change to the production mapping. I'll also rebuild the key-input test file and the viewer. They switch to the same names, and any name I misspell or leave out will fail at compile time, not at run time.